Under AddressSanitizer, the text arena hands out blocks carved from large chunks. Because of that, writing a byte past the end of a block, or into room a block has given back, goes unnoticed. With a separate heap allocation the same write would be reported. Arena-backed texts should get the same overflow detection in sanitizer builds, and the arena's tests should prove it.

Right now the arena places each block directly after the previous one. The tail of the chunk and any space returned by give_back are ordinary addressable memory. ASan only sees the whole chunk, so an overflow into a neighbouring block or into freed room is silent. My plan is to poison the whole chunk when it is created and unpoison only what each block owns. I'll also leave a gap, kGap, after every block so that even a one-byte overrun lands on poisoned memory. The oversized-text check becomes size + kGap > chunk_size, so the gap always fits. The destructor unpoisons each chunk before freeing or unmapping it, so munmap and delete don't trip over poisoned bytes. give_back presumably has to re-poison the returned room, and the bump path inside an existing chunk needs the same treatment. Both still need a look.

The gap moves addresses in sanitizer builds. That breaks the existing exact-equality expectations in room_given_back_is_used_again. I'll relax them to ranges: the reused block has to fall inside the room that was given back, and the block after a non-last give_back comes at or after later + 50. New death tests, guarded by the poisoning macro, should pin down two cases. Writing one byte past a 10-byte block must abort with an AddressSanitizer report, and so must writing at offset 20 after a 40-byte block has shrunk to 8. Both writes go through a volatile pointer so the compiler can't drop them.